Loading a corrupt or hostile image file can assert, hang, or try to allocate gigabytes, because decoding is handed straight to SFML 2.5. Image loading from a file or from memory should instead fail cleanly, report the reason on standard error, and leave no half-loaded state.

Today LoadFromFile and LoadFromMemory build an sf::Image and then copy its pixels in through Adopt. SFML 2.5 passes every file to its bundled stb_image, which does not check dimensions against our limits before allocating or decoding. I can't fix that from outside, so I'll route both entry points through one private Decode(data, size, reason). It reads the header first with the checks from image_decoder.hpp and refuses anything larger than MaximumSize(). It allocates the pixel buffer under a bad_alloc catch, decodes into that buffer, and only then touches state_. Decode itself leaves the image untouched on failure. Its callers print the reason and Reset. If the reload keeps the same size, I copy into the existing pixels so that pixel views keep working. The header comment should now list the formats that are recognised by content.

For files, I read the whole file up to a cap: maximum side squared times 8 bytes, plus 1 MiB for headers. The display translation unit no longer needs SFML's Image header. Tests should check that truncated files and files whose headers claim oversized dimensions return false, print a reason, and leave the image empty. They should also check that a valid same-size reload keeps existing pixel views valid.